When the synthesiser plays through a JACK server whose rate differs from the default sink's, the JACK driver moves the synthesiser to the server's rate, but the sample-rate setting stays at the old value. The timeline is then told the wrong rate and follows it, so playback timing no longer matches the notes. Before a JACK stream opens, the synthesiser's rate should be made to match the JACK server's, so that the setting, the synthesiser and the timeline all agree. Repeat openings should not keep bothering the server.

Today `Open` calls `MatchServerRate` unless it is retrying another driver. That function asks `DefaultSinkRate(kRateQueryLimit)` for a rate and writes it into "synth.sample-rate" if it is between 8000 and 96000 and differs from the current value. Then `Open` tries drivers through `OpenDriver`. On success it calls `renderer_.FollowRate(SampleRate())`, and the comment there assumes JACK's rate change is picked up. It probably is not: JACK retunes the synthesiser without touching the setting, so `SampleRate()` likely reports the default sink's rate rather than JACK's, and the timeline renders against the wrong clock.

I want to ask the JACK server for its rate myself, just before the JACK driver opens, and apply it the same way the default-sink rate is applied. So I turn `MatchServerRate` into `MatchRate(std::optional<int>)` that only applies a rate it is given. `Open` passes it the default-sink answer, and `OpenDriver` passes it the JACK answer when `name` is "jack". Asking JACK costs a whole client and some server cycles, so I keep the answer in a `std::optional<int> jackRate_` member and reuse it while JACK keeps accepting our streams. If the JACK driver fails to open, I drop the cached value so the next try asks again. An empty answer or one outside the range changes nothing. I still need to check the helper that asks JACK (`JackServerRate`) and how it behaves with no server running. The header needs `<optional>`, the new member and the new signature. The `FollowRate` call stays as a guard, with its comment made general.

A test should check three things. After opening JACK at a rate unlike the default sink's, `SampleRate()` and the timeline both report JACK's rate. A second open does not ask the server again. A failed JACK open forgets the cached rate.